The verdict cache gets bound to a new generation as soon as the signature files change on disk. The scan engine, though, only picks up new signatures after its own self-check interval plus the time a reload takes. In that window the cache can store verdicts that the engine produced from the old signatures, filed under the new generation, and those stale verdicts would survive. While the files are that fresh, the old cache should still be dropped, but nothing new should be added to it until the engine has surely reloaded.

Right now `signature_generation` returns 0 or -1, and `replace_generation` treats any nonzero `compute()` result as failure. A binding therefore always adds verdicts once the generation is recorded, even when a signature file's mtime is only seconds old. I want a third result, 1. It means "here is the generation, but a signature file changed within the SelfCheck interval plus a reload margin." To produce it, `describe_databases` reports the newest mtime, and SelfCheck is read from the engine conf, falling back to clamd's default, by generalising `database_dir_of` into a key lookup that returns "" when the key is absent. I considered refusing to bind during that window. That would keep serving the old tree, which is exactly what must go, so binding still replaces the tree and records the generation. It just marks the `CacheBinding` as not adding, and `cache_hold` then returns 1 for it, which callers already treat as "nothing held".

The test helper `generation()` needs an optional rc so a bind can simulate fresh files. The test should pin down a few things. Binding with rc 1 after a change still records the new generation and drops the earlier entry for kOld. The other binding loses its hold, and the fresh binding's `cache_hold` returns 1. A later ordinary bind to the same generation holds normally. The existing check, that a shorter record leaves no tail of a longer one, still has to hold in the same sequence.